When the simulator cannot set up or write its register's folder, a call just fails. The program cannot tell which folder was at fault or why: a read-only mount, a folder not private, one that could not be made, or a full disk. Users should be told the folder and the reason instead of only a failing call's number.

Right now EnsureDir gives only a bool. It returns false for an empty name, for a folder PrivateStateFolder refuses, or when MakeOwnerDir fails and a stat afterwards does not find a private directory there. The reason is lost at every one of those points, and so is the errno from the failed mkdir. The refusal enum already names causes, and JudgeStateFolder presumably gives them. So I want a PrepareDir that returns a StateFolderRefusal: NotNamed for an empty name, the judgement's verdict when it refuses, None once the folder is made, and the judgement again if the folder turned up meanwhile.

In that last case the verdict has to be taken after the stat, because the folder may have been made by someone else. When mkdir failed and nothing is there, I save errno before calling stat, since stat may overwrite it. Then RefusalForWriteError can map it, for example to ReadOnly, NoRoom or WriteFailed. EnsureDir stays as a thin wrapper that compares against None, so existing callers keep working.

RegisterMemory::Load will call PrepareDir for the state folder and the register folder and record the failure. Tests should pin the refusal for an empty name, for a folder that is not private, and for a make that fails on a read-only file system.